Forms that open other parts' windows (the overdue list opening a customer card, notes opening print or history) each carry their own static callback hook that the program must wire up at startup. Wanted: one shared way to open those windows, so forms no longer depend on per-form hooks being set.

Right now TGecikenForm has a static std::function musteriAc. GridCiftTiklama does nothing unless something has assigned that hook, and otherwise calls it with the row's CARI_NO. Other forms, such as TSenetForm and TMusForm, keep their own static std::function hooks in the same way. Whoever builds the program has to remember to wire each of them, and a test that forgets gets a silent no-op. I'm replacing the hook here with KomutTablosu::program().ac(Komut::MusteriKarti, {this, cari_no, 0}) and including komutlar.h. That keeps the form from knowing the customer window, the way the hook did, without a per-class static. I'm not including the customer window's header directly, which would couple the two forms.

The guards on an open list and a valid record stay as they are. The old null-hook check goes away, so I expect ac to do nothing when no window is registered for the command, though that still needs a look. TSenetForm and TMusForm move to the same table. The test that opened the customer from the main window's summary probably needs reworking. A test should check that double-clicking a row hands MusteriKarti the right customer number.